The screenshot tool that photographs the running frame for the user guide and README has no picture of the VAT rates list with its i.SAF tax codes. That window is new, so the guide has nothing to show it with. The tool should also capture the rates list as it first starts, with the edit form open on the standard rate, saved as vat-rates.png next to the other pictures.

Today the screenshot program walks through a fixed series of windows under a virtual display. It covers the main window with a menu, the service groups, the room list, the registrations and their forms, payments, the calendar, About and help. It stops after the institution settings picture. The "BrowsePvmTarif" procedure now opens a list that primes itself with the rates in force, and its form checks the PVM codes. So the guide needs a picture of it, and the comment at the top listing what the tool takes has to name it too. I'll start the procedure, place and size its subwindow, and select the standard rate. The primed rows are probably ordered by rate, so 21 % should be the last of the three, but the row index I pick still needs a look against the real data. Then I press Change.

The form opens in the MDI area and leaves the list disabled until it closes, rather than blocking the press. So I schedule a zero-delay timer before pressing. It finds the FormWindow, moves it out of the way, saves the picture and closes the form. Afterwards I wait until the list window is enabled again before closing it. This follows the pattern the file already uses instead of driving the form some other way. If the form isn't found, the lambda would dereference null. I probably accept that for a screenshot tool, but it is worth a glance. There is no test to add; running scripts/screenshots.sh and checking the image is the check.